The serial link carries a general line-settings parser for text like "9600,N,8,1", with parity, data-bit and stop-bit variants that nothing uses. Every caller passes the same 9600/N/8/1 text, and the module only ever talks at that rate. The link should simply open at that one fixed setting. This drops the settings-text step from every caller and removes the untested-in-practice configuration surface.

Right now SerialLink keeps a LineSettings value, filled by applySettings() through LineSettings::parse(). That parser splits on commas and accepts any positive baud rate, parity letters N/E/O/M/S in either case, data bits 5 to 8, and stop bits 1, 1.5 or 2. open() then copies those fields onto the QSerialPort. Every caller passes the same text, in one of two casings: "9600,N,8,1" in ModuleFinder::Probe_Next, and "9600,n,8,1" in frmUSB_Main::Take_Link and the test helper openLink. They all ignore the bool that comes back. The generality buys nothing, and a typo would quietly leave the defaults in place anyway.

I'll hard-code Baud9600, NoParity, Data8 and OneStop in open() and say so in its comment. Then I'll delete LineSettings, applySettings, settings_ and the <optional> include. I considered keeping the struct with defaults and no parser, but a single fixed setting doesn't need a type. portNumber_ and portNumber() only echo what selectPort stored, and probably nothing reads them (I still need to check). So they go too, and selectPort then just resolves the name through the catalog. The applySettings calls in the finder, the main form and openLink have to be removed. The settingsTextIsParsed test and its data rows go with the parser. The tests that stay should still show that openLink opens a pseudo-terminal with no settings call, and that the existing link behaviour is unchanged.